When an image is drawn without a transparent colour and the requested source rectangle extends past the right edge of the source bitmap, the result is unspecified and untested. The rectangle should be drawn at its full requested size rather than cut at the bitmap's edge, with the area beyond the source filled black. This should be pinned down so the behaviour stays reliable.

The keyed-drawing tests describe expected output as character grids. `colourOf` maps letters to source colours such as R, G, B and F (button face), and '.' stands for the target's own pixels. Only `OpaqueSourceRectangle` covers the `ColorNone` path, and its rectangle {1, 0, 3, 2} stays inside the 4×2 source. Nothing exercises a rectangle that runs off the bitmap, and no grid letter means black, so that output cannot be written yet.

I am adding 'K' for pure black to `colourOf` rather than reusing the '.' default, because that default is the target's dark grey, and the point is that the target is overwritten. The new case uses `ColorNone` at origin 0,0 with rectangle {2, 0, 6, 2}. Columns 2 and 3 of the source give "OF" and "BF", and the two columns beyond give black, so the output is 4×2 and not clipped to 2×2. A short comment explains the contrast with the keyed path. The drawing code probably needs a check to confirm that it fills black and does not clip.